The presence-storm benchmark source, and a few other files around it, don't match the project's formatting rules. The header comment has lines that run past the column limit. One lambda and one condition are wrapped by hand where they would fit on a single line. A long output statement breaks at an odd place. Other files have a stray blank line, a namespace closing brace with no label, and trailing comments in a test table that don't line up. Please bring these files in line with the formatter's output so later real edits produce clean, reviewable diffs. Nothing should behave differently.

The benchmark's opening comment wraps unevenly. One line runs well past the project's column limit, and the lines after it are short. The timer lambda that records `longestGap` from `tickClock.restart()` is spread over three lines, though it fits on one. The `stormDone` assignment breaks after the equals sign where it doesn't need to. The output line for the chat-line timing puts its break before `<< " after it was sent\n"` and not where the formatter would. None of this affects behaviour. It only makes the file drift from what the formatter produces, so any later real edit to these lines would carry formatting noise along with it.

The clean fix is to run the project's formatter over the file and accept what it emits. Hand-editing to taste is worse, because the next formatter pass would just undo it. I accept the formatter's output even where it looks odd. For example, it puts the `server.startStorm(...)` call's arguments on a new line after the open parenthesis, which looks like how the formatter handles a lambda among the arguments. I leave that as the formatter emits it and don't fight it with manual breaks or suppression comments. The comment text is reflowed only. Its wording stays the same, and it still describes PAIRS, the `--users` and `--give-up` options, and the figures reported.

The same pass touches other files. It removes a doubled blank line after the dispatcher include. It adds a `// namespace room` label to a closing brace. It realigns the trailing comments in the `SoundGate` test's step table so they sit in one column now that the widest entry, `2 * gap - 1`, sets the alignment. Everything should go in together so the tree is consistently formatted. I need to check that no file picks up an unrelated semantic edit along the way.

For verification, the benchmark's arguments, timer interval, storm parameters (250, 50) and printed text must stay byte-for-byte the same in meaning. The build should produce identical behaviour. The existing tests, including `SoundGate.EachSoundStartsAtMostOncePerGap`, should pass unchanged, since only comment spacing in its table moves. Running the formatter again should produce no further changes, and that is the check worth keeping.